LiesDatei copies every file through a 64 KiB stack buffer and then appends each chunk to the output vector. That double copy is wasteful for large files. It should read straight into the output, keep working when the file grows or shrinks while being read, and return exactly the bytes read.

Right now LiesDatei clears daten and reserves st.st_size. It then loops over read into a 64 KiB local puffer and inserts each chunk at the end of daten. Every byte is therefore copied twice. The reserve also doesn't help much once the file grows past st_size. I want read to write directly into daten.data() at an offset gelesen. I size the vector to st_size plus one, so that on a file that didn't change, the first read at the old end returns 0 and no growth is needed. If the buffer fills, I double it. When read returns 0, I shrink to gelesen. That covers files that shrink and files that grow.

EINTR retries and negative returns still behave as before. On a failed read, daten is left resized with partial contents rather than cleared. Callers probably ignore it on false, but that needs a look. An empty file gives size 1 and then shrinks to 0. Tests should pin down empty files, files larger than 64 KiB, and files of exactly st_size, checking the bytes and the length.